The query header carries far too much. Besides the query class, it declares the field type enum and its helpers, the TField class, the Qt notifier object used for asynchronous opens, and the worker thread, mutex and condition variable. It also pulls in a long list of standard and Qt headers. Every file that includes it pays for all of that, and one header ends up with several unrelated jobs. The query should be split into parts that each stand alone. Callers that include the query header must still get the field types, TField and DoubleToText as they do today, so that no caller code has to change.

The header currently owns everything a query touches. It defines the TFieldType enum, FieldTypeName, IsNumericFieldType, IsTemporalFieldType, DoubleToText, TAlignment and the whole TField class. It also defines TQueryNotifier, a QObject with a Finished slot, so the header needs Q_OBJECT and QObject. The private side forward-declares TColumn, TBlock, TRunResult and TReadAhead, and it declares DescribeColumns, FetchBlock (with its std::map keyed by a tuple for overflow text), FetchRemaining and StopWorker. For the async open it holds an std::thread, a unique_ptr to the run, an atomic flag and the notifier. That explains the includes of atomic, map, mutex, thread, tuple and condition_variable. The header comment also carries the full ODBC-to-field-type mapping table, which belongs next to the code that does the mapping, not in this file.

I want each piece in a header of its own. FieldUnit gets the field types and TField. FieldTextUnit gets the text helpers. ResultSetUnit gets the column and block storage and the block fetch. ReadAheadUnit gets the forward stream's read-ahead. AsyncRunUnit gets the worker and notifier. The query header then includes AsyncRunUnit, FieldTextUnit and FieldUnit. Callers keep receiving TFieldType, TField and DoubleToText through it unchanged. I will say that in the header comment so nobody "cleans up" those includes later. TCursorKind stays here because it belongs to the query's own interface.

On the async state, I could keep the thread members and only move the notifier out. But the thread, the pending run, the executing flag and the queued completion form one lifecycle, and keeping them apart is exactly where the join-on-close logic gets fragile. So I replace them with a single TAsyncRun FAsync member. Executing() then returns FAsync.Executing() instead of reading an atomic, and StopWorker leaves the query. Execute, Adopt and FinishAsync stay as query members, because they still run the statement and take over its result. TRunResult becomes a namespace-level struct, forward-declared here, so the async unit can carry it without being nested inside TQuery.

DescribeColumns, FetchBlock and FetchRemaining move out to the result-set code. The query keeps FResult, and TField, which stays a friend, reads FQuery->FResult->Columns together with the Cell and Overflow accessors. The new field source already does this through the ResultSetUnit and QueryUnit includes, so the friend declaration and those accessors have to stay available to it. TColumn is now a top-level type, which the field code relies on.

A few edge cases need care. A completion call that is still queued when the query is freed must still die with it, so TAsyncRun has to own its notifier QObject, and its destructor has to join or stop the worker just as StopWorker did. Close() waiting after Cancel() must still work through FAsync. Moving Q_OBJECT into the new header means the build's moc handling has to pick up that file; the build files need checking. I also need to check every file that included the query header only for std::thread, map or similar, since those now come in only indirectly or not at all.

Tests should pin down several behaviours. The field type names and the numeric and temporal predicates must be unchanged, FieldTypeName of an out-of-range value must return "ftUnknown", and AsString output for each C type must not change (padded decimals, "True"/"False", hex for binary, overflowed long text). Executing() must turn true during an async open and false after completion is delivered. Freeing a query while its open is still running must neither crash nor fire the callback. The static and forward-only cursors must return identical rows to what they return now.